The file pickers in the Qt run view (open, save and choose-folder) can come up too small to work in. The file list and buttons are cramped, and the user has to resize the dialog every time. Each picker should open at a usable minimum width and height, whichever kind it is and wherever it is opened from. This should be covered by a test.

The Qt implementation of VuiPick builds a QFileDialog for each VuiPicker kind: VuiPickOpen, VuiPickSave and VuiPickFolder. It probably leaves the initial size to Qt's default or to whatever the platform restores, and that can be too small to use. I want one enforced minimum that all three kinds share, so I'll define kPickerMinWidth and kPickerMinHeight somewhere the test can see them. Applying the size in one place, right where the dialog is built, keeps the kinds from drifting apart. I still need to check whether a folder picker goes down a different construction path, since it could otherwise be missed. A geometry the user saved earlier and that is larger should probably still win, so I'll enforce a floor rather than set a fixed size.

The test loops over the three kinds and uses a Person script to find the modal QFileDialog. It records the dialog's size while it is showing and then rejects it, so VuiPick returns VuiPickCancel. It fills in origin and filter the way real callers do. It checks that the person finished, so a picker that never appeared can't pass unnoticed. Then it asserts that the width and height are at least the minimums, using greater-or-equal.